The flag checkboxes take their captions and tooltips as std::string and convert them for Qt at every use. They also hand back an array of 64 booleans, which every caller then has to fold into a mask itself. The boxes should give Qt-ready captions and tooltips directly and report the ticked flags as a single 64-bit value. This matches how Show() already accepts them.

FlagBoxes builds 64 checkboxes. Bits below 32 go in the low frame and the rest in the high frame. Each caption and tooltip comes from FlagCaption and FlagTooltip, which live in tileformat.h, return std::string, and need QString::fromStdString at each use. Show() takes a std::uint64_t and ticks each box from FlagMask(i). Ticks() goes the other way and returns a std::array<bool, 64>. That asymmetry forces callers to turn the array back into a mask with a helper like GetFlagBoxes. I'm moving the captions into their own flagcaptions header that yields QString, so the conversions go away here and in the window tests. Flags() will OR FlagMask(i) for every box whose checkState is Qt::Checked. That makes it the exact inverse of Show.

I'm keeping the Qt::Checked comparison instead of isChecked, so a partially checked state still counts as unset, just as before. FlagMask is used by both directions, so bit 32 and above must produce masks above 32 bits. Callers of Ticks() probably need to switch to Flags(), and the window code and tests that include tileformat.h need a look. A test should check that Show followed by Flags round-trips, including high bits such as 36 and 63. It should also check that the captions and tooltips match what the window displays.